When the console cannot write a file, the operator usually never learns of it. On close, a profile that fails to save is lost silently and the program ends anyway. Traffic logs that cannot be flushed are dropped without a word. A UI font that cannot be installed only leaves a line on stderr. A damaged local database is treated like any other open failure, and temporary files from saves that were killed part way stay in the program folder.

Every failed write should be reported in plain words. If the profile could not be saved, the operator should be able to keep the program running. A damaged database should lead to a clear choice: start a fresh file with the old one kept aside, or quit without touching the damaged file. Leftover files from interrupted saves should be cleared at startup.

Today `openLocalDatabase` branches on one bad result only, `OpenOutcome::Failed`, which prints `lastError()` and shows it. A damaged file gets no question and no way forward. `InstallUiFont` writes through a `QSaveFile` chained in one condition, so any failure collapses to "cannot write" on stderr and the operator sees nothing. In `closeEvent`, the `saveProfile` hook loops over the parts and throws away each result. `flushTrafficLog` just calls `Form_Oics->TimerLogTimer()`. `runCloseSequence` therefore cannot tell that anything went wrong, and the close always goes ahead.

The root cause is that writes report nothing back. I am replacing the direct `QSaveFile` use with the project's shared atomic save (`SaveFileAtomically`, and `AtomicFileWriter` elsewhere), which returns an error string. `SaveFailureText` turns that string into a message, so every caller phrases failures the same way. Patching each `QSaveFile` call site to produce its own text would scatter the wording and could not include what the helper adds. In the font path I still print the stderr line. I show the message only when the error string is non-empty, because an empty embedded font leaves no system error to report.

For closing, the hooks have to carry the outcome. `saveProfile` takes a failure out-parameter and returns a bool. I write the loop as `saved = p->saveUserConfig(...) && saved` so every part still tries to save after one has failed. With the operands the other way round, the `&&` would skip the remaining parts. `flushTrafficLog` becomes `!Form_Oics || Form_Oics->flushLog(failure)`, so a missing traffic form counts as success.

If the operator chooses to stay, the timers that `stopTimers` halted must run again. `stopTimers` also deletes `m_hints`, so the new `resumeTimers` hook recreates the `HintHandler`, sets the hints again and calls `resumeTimers` on each part. This means the part interface needs `saveUserConfig` to return a bool and a new `resumeTimers`. The traffic form needs `flushLog`, and the close sequence must ask its question and call `resumeTimers` on "No". Those pieces live elsewhere and each needs checking.

For the damaged database, nothing may be written to the file. I log to stderr, then ask the operator with `DamagedDatabaseQuestion` through `PrsDlg(..., 2, 2)`. Any answer other than `kAnswerYes` calls `requestTerminate()` and returns false, leaving the file as it is. On yes, `StartAfresh()` decides the result: success becomes Ready, failure becomes Failed. Failed then drops into the existing error branch, so a failed fresh start is still reported. In `FormShow` I call `RemoveSaveLeftovers` on the program folder right after `InitAppPaths()`. That clears files left by saves that were killed, probably the temporary files of the atomic writer.

Tests should pin down several behaviours. A failed profile save with "No" gives `Cancelled`, runs resume instead of flush, and writes no message list. The same failure with "Yes" ends normally. A flush failure and a message-list write failure both appear, one per line, in a single one-button warning. The damaged-database path needs its own coverage: declining leaves the file untouched and terminates, and accepting starts afresh.